The window labels carry keyboard mnemonic marks such as "Co&de page", and those ampersands leak wherever a label is reused as plain text, for example when a message names a field. The plain form should read naturally, and a label that is meant to contain an ampersand must keep it.

The labels are written once with their mnemonic marks, so the dialog controls get their access keys. Other places that name a field probably reuse the same text, and those should not show the raw marks. I want one helper, PlainLabelText, next to the path-field logic such as FirstEmptyField. It turns a marked label into what a reader sees. Simply deleting every ampersand is tempting but wrong. A doubled "&&" is the escape for a literal ampersand, so "Salt && &pepper" has to become "Salt & pepper". The helper must scan left to right, drop a lone mark and keep the character after it, and collapse a pair to one ampersand.

One edge case is a mark at the very end with nothing after it. "Ends with &" should just lose the mark and give "Ends with ". The tests pin all three cases: an ordinary mark in the middle of a word, a doubled mark next to a real one, and a trailing mark. The callers that put label text into messages or window titles still need a look, so they can switch to the plain form.